When a run changes game files that were read-only, the run record does not remember which ones they were. After a failed or interrupted run, the settling code cannot make those files read-only again. The record should keep that list and bring it back when read, so the original attributes can be restored.

FormatRunRecord writes the staging lines, one "backup" line per backed-up game file, and one "file" line with a hex digest per patched file. ParseRunRecord reads each keyword, maps the path with reader.GamePath, and rejects it if gameFile refuses it. There is no line for files that were read-only before the run. The run code needs that list as RunRecord::readOnly, so the settling and failure paths can set the attribute back on each file. Those two paths are the interrupted-run settling and EndFailedRun.

I'm adding a "readonly" keyword that works like "backup": one escaped portable path, no second field, and it must not be empty. It goes through GamePath and the same gameFile check, so a path that escapes the game folder makes the record damaged rather than being accepted. I write it between backups and files, but the parser does not depend on that order. RunRecord needs the readOnly vector, which is probably declared elsewhere. A test should check that a record with readonly entries survives a format and parse round trip. It should also check that a readonly line with two fields, an empty path, or a path the game-file check refuses fails to parse.